When I print or preview the scope view with only the second channel switched on, CH2's settings line on the printed page does not reliably reflect CH2's own volts/div and coupling. Changing CH1's settings should leave that line alone, and changing CH2's should show up on it. The printout is the record of a measurement, so a settings line that shows another channel's values, or ignores its own, makes the report misleading. I want CH2's printed line to follow CH2 alone, with CH1's line and label blank while CH1 is off.

The print path lays out one settings line per channel: CH1's at 0.76 of the page height and CH2's at 0.78, with "CH1 :" and "CH2 :" labels printed above them. The suspect is the code behind CH2's line. It probably reads CH1's volts/div or coupling, or it does not read CH2's at all. That is the same kind of slip the CH2 menu rows, the CH2 screen label and the CH2 knob are being checked for alongside this. I need to look at the print routine and make every CH2 value come from doc->m_ch2, rather than assume only one field is wrong.

I could compare rendered text against an expected string. But the printed output is reachable as pixels through Preview, so I compare pixel strips instead. I capture rows 776 to 799 across a 1000 by 1000 preview page, which is CH2's line. Then I check whether that strip stays the same or changes as settings move. This avoids depending on font metrics or exact label wording, and it tests what the user actually sees.

Setup matters. I turn CH1, math and ref off and CH2 on. I give both channels the same probe, volts/div index 3 and coupling 0, so that a line reading the wrong channel cannot be told apart by chance at the start. The captured strip must not be blank, so I require more than 50 non-white pixels. While CH1 is off, its line band and its "CH1 :" label area must be entirely white, and the "CH2 :" label must have some ink. Otherwise the strip could be catching the wrong row.

The sequence then pins the behaviour down. Setting CH1 to index 8 and coupling 1 must leave CH2's strip identical. Setting CH2 to index 8 must change it. Setting CH2's coupling to 1 must change it again relative to the volts-only strip, so volts/div and coupling are each proven to reach the line separately. The test needs std::count_if and std::vector, so the file needs the algorithm and vector headers.